The table-of-contents editor source and the files around it (the file list model, its header and the tests) do not follow one layout. Function bodies open their brace on a new line. Some functions are squeezed onto a single line. Several switch cases carry their whole body on one line. Some declarations and calls run far past the width used elsewhere. Access specifiers sit flush left. I want these files to read in one uniform style that the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the TocEditorModel implementation mixes layouts. Every free function and member definition that spans several lines, from AsCrLfText and HasSelectedAncestor down to LoadFromStream, puts its opening brace on its own line. A few short ones are crammed onto one line: FoundHtmlFilesMessage, FoundFilesMessage, TOCNewExecute, TOCRemoveAllExecute and SaveToStream. The switch in DropEntries writes each case label, its call and its break on a single line, so the InsertAfter case is much wider than anything near it. Signatures such as AddFromFileList and the TOCadd* executors also overrun the width the rest of the code keeps to.

None of this is a bug. The cost is reading and reviewing: every hand edit drifts a bit further. A later real change to, say, DropFiles would come mixed with incidental reflowing. The same style drift shows up in the file list model source, the TocEditorModel header and the editor tests. So I want to fix the layout everywhere at once, not only in this file.

I'll apply the formatter's rules mechanically rather than tidy by hand. Function braces attach to the signature. Out-of-line one-liners get a real body. Short inline accessors inside the class, like the two tree() getters, stay on one line. Case labels go on their own lines with their statements indented below. Long parameter lists wrap and align under the first parameter. public and private get a small negative offset from the member indent. Doing this by hand would invite exactly the inconsistency I'm trying to remove. Letting the tool decide means a rerun later yields no churn.

The risk in a pass like this is a change in meaning, so I'll check a few things carefully. The Chinese literals in FoundHtmlFilesMessage and FoundFilesMessage must keep their bytes exactly; only the surrounding braces and line breaks may move. The "新建" expectation in the tests must stay intact too. The switch in DropEntries has to keep every break in place, so no case falls through into the next. In the InsertAfter case the assignment to after must still take the result of Insert. Wrapped string literals in the tests, such as the long Outline expectation, must split only around the argument list, never inside the literal. Comments like the one on AsCrLfText and the "unchecked: skipped" note must stay with their lines.

The header needs the same treatment: the access specifier offset and the wrapped TOCaddFilesExecute and AddFromFileList declarations. The file list model source needs it for JoinPath, SizeNumber, SortLevel, IsChecked, IsUnchecked, HasCheckBox and the rest. The test fixture in the TOC editor tests needs it as well. Other sources in the module probably drift the same way and still need a look, so that the whole tree ends up consistent, not just these four files.

For verification, the existing tests should pass unchanged. ExtractTitle, the add commands with their counts and outlines, the unreadable-file case, and the new/remove/selection edits already pin down behaviour, and none of their assertions should need a different value. I'll rebuild to confirm that nothing in the wrapped signatures changed a type or qualifier. I'll also rerun the formatter over the touched files and expect it to report nothing more to change.